Today a scenario's "settingsDialog" script only accepts true or false for each answer. That means a test can accept or cancel the tool-settings dialog but cannot act like a user who picks a different library part or changes parameter values before pressing OK. We want each answer to also be able to accept the dialog with a chosen library part, given by name, and with parameter values, given as numbers or text by parameter name. This lets add-ons that react to changed tool defaults be exercised. Bad answers should be rejected with clear scenario errors.

Right now the step checker loops over the "settingsDialog" answers and rejects anything that is not a boolean. The player then hands `answer.get<bool>()` to `sim::queueSettingsDialog`. Nothing can carry a part or any values. The toolbox side is gaining `sim::SettingsAnswer` and `sim::SettingsValue`, so I need one reader that turns a JSON answer into that struct. The checker and the player should both call the same reader, so validation and playback cannot drift apart. I'll put it beside `sandboxedFile` in the scenario helpers and have it take the usual `context` prefix. The player can pass an empty context because the checker has already run.

A boolean keeps its old meaning. An object means the dialog is accepted, with optional "part" and "values" members. Any other member key is an error, and so is any other JSON type. "part" must be a non-empty string. "values" must be an object. Each key must be 1 to 31 bytes, which I assume matches the fixed size of the parameter name field. A string value becomes text. A finite number becomes a number, which needs `<cmath>` for `std::isfinite`. A boolean maps to 1.0 or 0.0, since parameters store them as numbers. Null, arrays and objects are rejected with a message naming the parameter.

Tests should cover three things. True and false still behave as before. An object with a part and mixed values gets through the checker and reaches the tool defaults. Each rejection path gives its message: empty part, non-object values, an empty or 32-byte name, an unknown member, and a nested array value. Whether a part name actually exists is left to playback, which is a separate check.